The measurement settings dialog loses or garbles settings. Its exposure list offers only "Auto", so any other exposure stored in the INI shows as nothing selected and is rewritten as -1 when the user presses OK. With no calibration files present, the stored calibration choice is likewise turned into -1. And when the interval window's "To" is not after its "From", the message "Invalid interval measurement span setting." does not say what is wrong. The dialog should offer every exposure the engine supports, keep stored choices it cannot show, and name the two times in its message.

Today the exposure combo in `CSetMeasurement` holds a single "Auto" entry. On opening, the stored EXPOSED_TIME is used as the combo index. Any value other than 0 therefore selects nothing, the combo's current index is -1, and OK writes -1 back to the MEASUREMENT section. A user who set an exposure elsewhere loses it just by opening and confirming the dialog. The calibration combo behaves the same way. It is filled from the numbered CALIB_n files, and with none present it is empty, so the stored CALIBRATION_TYPE (the default 0) comes back as -1.

For exposure, the fix is to fill the combo with every exposure the engine knows, in EXPOSED_TIME order, so that item index and stored value match. That gives eleven entries: "Auto" first, "10msec" second, "5000msec" at index 9, and "Overlap" last at index 10. I could keep the single entry and special-case unknown values, but that would still give the user no way to choose an exposure. I need to check the names against the engine's own list so the two cannot drift apart. I also need to confirm that the order really is EXPOSED_TIME order, because the stored number is simply the combo index.

I want to keep one existing behaviour. A stored exposure index past the end of the list, such as 12, should still select nothing and be written as -1. That value cannot be shown, and the list is now complete, so writing -1 is honest. Calibration is different. An empty list means the files are missing right now, not that the stored choice is wrong. In that case OK should write back the stored value rather than the empty combo's -1. When files exist and the user picks one, its index is stored as before.

The interval message should name the fields the user actually sees: `The "To" time must be later than the "From" time.` The check itself does not change. An interval run with "To" not after "From" is refused, and a manual run with the same times is still accepted. Pressing OK a second time must produce the identical message.

The tests pin each of these down. The type-and-port test checks the exposure count and the first, second, ninth-index and last names. The serial-without-ports test now expects CALIBRATION_TYPE "0" instead of "-1". The probed-port test opens with a stored exposure that now selects index 4. It then picks index 10 and expects EXPOSED_TIME "10" in the INI. The calibration-names test adds EXPOSED_TIME=12 and expects nothing selected and -1 stored. It then deletes the CALIB files with `std::remove`, which needs `<cstdio>`, reopens with CALIBRATION_TYPE=0, and expects 0 to be kept. The interval test checks the new text and that the second message matches the first.

Other dialogs have related fixes at the same time: the "mesurement" and "dara" spelling fixes, and the folder dialog keeping its stored "C:\\" on OK. I should probably check whether any other code compares against the old interval message. I also need to check whether anything relies on EXPOSED_TIME being -1 after this dialog has been confirmed.